Several test fixtures build their scratch folder layout with a long run of near-identical MakeDir calls, one per folder. This is noisy and hides which folders the test actually needs. The folder set each fixture creates should read as one compact list, with its behaviour unchanged.

Today MakeSource calls MakeDir four times in a row: the root, then "/arsp", "/arsp/mit Leerzeichen" and "/arsp/leer", each as root plus a suffix. The only difference between the calls is the suffix. Putting the suffixes in a braced list and looping over it keeps the layout readable on one line. The empty string stands for the root, and the order is kept so each parent exists before its child. I use const char* elements because std::string plus const char* concatenates cleanly. Nesting a std::string in the initializer list would gain nothing.

The same pattern sits in the zip writer fixture and the packer's link test, so I tidy those together in the same style. The files written afterwards still expect exactly these folders, and the existing tests already pin that down, so no new test is needed. Only the build and a passing run matter here.